The web page can only run programs on the classic board. The desktop build also has an extended board, with interrupt lines, a timer and panels that raise their line when the user gives input. None of that reaches the page. On the page, the user cannot choose the board and cannot see which interrupt lines are enabled or pending. There is also no way to raise a line by hand, and a shared link does not say which board it was made for. The page should offer the extended board fully, and a shared link should keep the board choice.

This header is the contract between the module and the page. ShareField lists the share payload's fields up to BuiltInExercise. PanelView and InspectorView are defined from X-macros, and the same macros drive static_asserts. Those asserts check that every member is a 32-bit word and that the struct has no padding. The EXPORT table lists the C functions the page may call, and the generator probably builds the TypeScript enums, the view readers and the linker's export list from these tables. So anything the page needs on the extended board has to enter here first. Nothing in this contract today speaks of boards, interrupts or the "Direct" number field.

Sharing comes first. I add Board = 5 to ShareField. It is a text field that holds "extended", or nothing at all for the classic board. Old links then decode unchanged, because a missing field means classic. The share exports compare the field with BoardKindName(BoardKind::Extended), so the spelling is defined in one place only. The generator's NameOf(ShareField) also needs a case for Board, or the TypeScript enum would miss it.

For the inspector I add a third view, InterruptView. I follow the existing pattern with TAVRIN_INTERRUPT_VIEW, a struct built from it, and both static_asserts. It carries these words: extended, depth, selectedLine, period, timeToTick, lineCount, and a WasmAddress to the line table. The table has lineCount triples of (line, vector, pending). It lists only the lines that are enabled or pending, in line order. One flat int32 array keeps the reader simple. A fixed array sized to the maximum number of lines would not need the pointer, but it would tie the layout to that count and waste words when few lines are in use. Period and timeToTick are in ms and read 0 while the timer is stopped. I document that next to the macro, because the page has no other way to learn it. Like the other views, the pointer and the table stay valid only until the next call, since tavrin_interrupts rebuilds them inside the Inspection.

Four new exports go into the table. tavrin_interrupts returns the view. tavrin_raise(int line) posts a raise from outside the program: the machine applies it before the next instruction and drops it there if the line is disabled. tavrin_set_board(int kind) takes a BoardKind as an int. Its implementation ignores any value other than Classic or Extended, so a stale page cannot force an invalid kind. Its comment says the change happens only between runs. tavrin_number_entered(int panel) reports that the "Direct" field's number was taken, either by Enter or by leaving the field after a change. On the extended board this is probably the moment the panel's line gets raised. For the same reason, tavrin_user_toggle and tavrin_user_text now go through TheBoard().panels instead of straight to the PortModel.

Other pieces must follow. The generator has to emit InterruptViewFields, a BoardKind enum with the names, and the new texts. The worker and the page still need a look: they need a reader for the new view, the board selector, a Raise button, and code that writes the board into share links and reads it back.

Tests should cover several things. The layout asserts must compile. A payload with Board set to "extended" must round-trip, and any other value, or none, must give classic. tavrin_set_board must ignore out-of-range kinds. tavrin_interrupts must report lineCount triples in line order, containing only enabled or pending lines, with 0 timer values while the timer is stopped. Finally, a raise on a disabled line must be dropped.